If the machine loses power while the program is writing its minute record to the discharge or countdown log, or to a log's backup, temporary files from the unfinished write stay in the program folder. Nothing ever removes them, so they pile up over time. On startup the program should delete these leftovers and still load the run log normally. It must not touch unrelated files that only look similar.

InitProgramState sets ProgramDir from the current folder and then reads settings. It never looks for debris from earlier runs. Log files are now written through an atomic write in platform/AtomicFile. That write puts the data in a temporary file next to the target and then moves it into place. A crash between those two steps leaves a "<name>.tmpNNNNNN" file behind. I'll call RemoveUnfinishedWrites for both the log path and the backup path of each RunMode, Countdown and Discharge, using LogFilePath and BackupFilePath. I'm choosing that over a general wildcard sweep of the folder because it only touches names derived from our own files. The matching rule needs checking. It should accept exactly six decimal digits after ".tmp" and require the full target name as the prefix.

The test should place leftovers for both .txt and .bak of both modes, with different digit values, and check that all of them are gone. It should also include lookalikes: five digits, seven digits, hex letters, a foreign base name, and an extra leading character. All of those must survive. Finally it checks that the discharge log still loads as a single entry.